The PDF date parsing and the ModDate-before-CreationDate signal do their own calendar arithmetic. Each carries a private days-since-epoch helper, builds times from raw Unix seconds, and compares durations against a bare nanosecond literal for "one hour". The same hand-rolled calendar code is copied into other parts of the codebase too. The time library now offers Go-compatible date construction and arithmetic. This file should build and compare times through that library, so every copy computes dates the same way, including overflow of days and hours into the next unit. Observable behaviour of the signal should not change.

Today parsePDFDate turns year, month, day, hour, minute and second into Unix seconds. It calls a local daysFromCivil for the first of the month, adds day minus one, and folds in hours, minutes, seconds and the parsed timezone offset, then calls base::Time::fromUnixSeconds. The comment in parsePDFDate relies on that linear sum: a day past the month's end carries into the next month, and the same goes for hours, minutes and seconds. signalModDateBeforeCreation compares times with operator< and subtraction, and checks the gap against base::Duration(3'600'000'000'000), an hour written in nanoseconds.

The time library now has a date constructor that normalizes out-of-range fields the way Go's does, plus before/sub/add methods and unit constants like kSecond and kHour. So I can drop the local daysFromCivil entirely. I build the time with base::Time::date(year, month, day, hour, minute, second, 0) and then shift it by kSecond times the negated TZ offset. That keeps the carry behaviour the comment promises without this file owning calendar math. The other call sites keep the same shape under the shared API: the rotating-file backup parser and the rate-limit tests. Keeping raw nanosecond literals here would leave this file as the odd one out.

The edge cases are the carries. Day 31 of a 30-day month, hour 24 and second 60 all have to land where the old linear sum put them. The timezone sign must stay the same: the offset is subtracted to reach UTC. A test should pin a few PDF dates with offsets and overflowing fields to their exact UTC instants. It should also check that an inversion of exactly one hour still fires, while one wider than an hour logs and does not, since the comparison stays strictly greater-than.